When account removal stops because Docker Engine is not running, the removal sheet tells the user only to "try again". It does not say that the hosting data folders on this computer also stay. It also does not say how to start the engine. Users get stuck. The sheet should name what stays and show the exact command an administrator runs as root to start Docker.

Today the engineUnusable case of RemovalError::description() builds its text from engineAdvice's cause plus a fixed sentence ending in "then try again". Any remedy or command that engineAdvice can give is thrown away. So the removal sheet shows the cause twice, in the failed phase and in the deleteData step row, but never shows what to do. The text also leaves out that the hosting data folders wait for the engine's objects, so they stay too.

I will add the advice's remedy to the description, so it ends with "An administrator starts it by running this as root:". The command will not go inside the text. It becomes a separate field on StepState, Phase and StepResult, exposed to QML as phaseCommand, so the sheet can show it as its own line. That command is empty for every other kind of error. In this sheet test, the command "systemctl start docker" should appear as its own text right after each copy of the message: once after the phase message and once after the failed step row. In the procedure test, the failed Phase and the deleteData StepState should both carry that command.